Applying a filter list to a large map spends much of its time waiting for fresh output memory. The first filter allocates its own result, and a second map is allocated later, the first time it is needed. Each large map costs the kernel a lot of page handout, and the two allocations happen one after the other on a single thread. Running a filter list on big maps should be faster, with output bit-identical to today's and no change for an empty list.

Right now applyFilterList calls apply on the first filter, which builds a new Map. Then, inside the loop, it lazily creates a spare Map of base's width and length the first time a second filter runs. Each following filter writes into the spare with applyInto, and the two pointers are swapped. Both allocations are serial, and on big maps the page faults for fresh memory outweigh the filters' arithmetic. The first is also hidden inside apply, where I can't overlap it with anything.

I'll allocate the output maps up front in a small helper. It makes one map for a single filter and two when there is more than one, and builds them through ParallelRanges::run so the two constructions can touch their pages on separate threads. I only want the threads when the map is big enough to pay for them. For that I'll compare base.points().size() against a threshold of 1<<18 points. Below it, I set the grain to the count, which should keep both maps in one range. After that, the first filter goes through applyInto into current like the rest, so apply and applyInto must produce the same bits. That probably holds, but I still need to check.

Edge cases: an empty list still returns base.copy() before any allocation. With a single filter, spare stays null and the loop never runs. The structured binding gives names for the array's elements rather than plain locals, so returning current needs an explicit std::move. Tests should compare against applyFilterListReference for one, two and several filters, on maps on both sides of the threshold and across thread counts.